Save folders are stored and read by their raw bytes, and that goes wrong both ways. A settings file written on Windows holds the folder as Shift-JIS text, but we read it back as the local file name of those bytes instead of the text the user saw. A folder whose name is neither UTF-8 nor clean Shift-JIS cannot be saved at all and is blanked. Two copies of the program closing at once can also lose each other's settings. Folders should read back as their text, any name should survive a save, and concurrent writes should not clobber one another.

Today `storedPathBytes` turns a path into its file-name bytes. It refuses bytes with a line break or NUL, and it refuses bytes that `pathOfStoredBytes` would not read back. `writeProfileBytes` then writes them raw. On the way in, `readProfilePath` takes `valueBytes` and accepts them only if they are UTF-8 or read exactly as Shift-JIS, and then returns `decodeFileName` of the bytes. So a Shift-JIS line becomes a Linux name made of those bytes, not the folder text the Windows program meant. A Latin-1 or 0xFF name is refused, and the caller stores an empty value. A code like ED 40, which Shift-JIS decodes but would encode differently, is rejected outright. I want the key to hold text: UTF-8 when we write, and whatever `value` decodes when we read.

That leaves names that text cannot carry. These are bytes that are not UTF-8, and names containing CR or LF, which would split the line. For those I'll write a readable form into the key itself. That form is `decodeFileName` with each escaped byte (U+DC80–U+DCFF) and each line break turned into U+FFFD. Beside it goes a second key, `<key>Bytes`, holding the percent-encoded bytes with "/" left alone so it still looks like a path. I rejected putting only escapes in the main key, because other programs and people read that key. A name that is already UTF-8 and holds no line break gets no mark, even with a "%" in it. On read I trust the mark only when it is pure ASCII, decodes to a non-empty name without NUL, and its readable form equals the key's current text. If someone has edited the key since, the mark is stale and the text wins. If the key's bytes read as neither UTF-8 nor Shift-JIS without error, the path is absent and the default applies. That check is `readsAsText`, using a stateless `QStringDecoder`. The NEC-selected code now reads as its character instead of being refused.

Writing a path must keep the file tidy. When a name becomes plain UTF-8, the old mark has to go. `removeKey` deletes every line for that key. If the removed line was the last one and had no line break, it clears the previous line's break so the file still ends the same way. A new mark goes directly under its key. If that key was the unterminated last line, the break is swapped onto it and the mark inherits the missing one. An existing mark is updated in place. `setPath` works on a copy and assigns it back only when every step succeeds, so a refusal leaves the text untouched.

For concurrency I'll make the read-edit-replace cycle a public `updateProfile` that takes an edit function. Callers can then batch all their keys into one replace instead of rewriting the file per key; the ini layer can gather writes and flush once. Around it I'll take a `QLockFile` beside the file, with a stale time and a bounded wait. The write proceeds whether or not the lock was had. Refusing to save on exit would be worse than a rare race, and a lock left by a killed copy must not block us. Qt names the lock path through UTF-8, so in a folder whose name is not UTF-8 no lock can be made, and the write goes ahead without one.

`writeProfileBytes`, `setValueBytes`, `storedPathBytes` and `pathOfStoredBytes` go away in favour of `writeProfilePath` and `setPath`. The header and every caller of the old names probably need a look. Expectations built on `decodeFileName` of Shift-JIS bytes become the decoded text.

Tests should pin the exact file after a write into a CR LF file. That means a UTF-8 name with no mark, a Shift-JIS or Latin-1 name with U+FFFD text and the mark just below, and a stale mark removed. Reading should cover a mark ignored after its key changes, undecodable bytes giving nothing, and ED 40 decoding. The rest is one replace per batch, a held lock being written past, two copies closing at once, and a lock left by a killed copy.